Names across the backup code still follow an old mixed style: Hungarian and scope prefixes (glng, mbln, mi, sub, fct) and capitalised member names such as LogBuffer or LoggingActive sit beside normal camelCase. This makes the code hard to read and search. Rename them to plain, descriptive camelCase without changing any behaviour, so the log, run state, mailer and tests read consistently.

Today the backup log header declares subAddFileToList, and its comments talk about RunState::LogBuffer and LoggingActive. RunState itself uses names like glngBackupErrors, miAnzBackupedFiles, FilesWalked, mblnPauseBackup and mdPauseBis, and the mailer and printer expose subSendEmail and subPrintLine. None of this is a bug. The trouble is that the prefixes tell a reader nothing useful, and the casing differs from member to member. I want one convention: lowerCamelCase for members and methods, and names that say what a value is, such as backupErrors, backedUpFiles, paused and pausedUntil.

This is a rename, not a redesign. I leave signatures, parameter order and logic alone. The only changes are names, comments that mention the old names, and the line wrapping that reformatting causes. Every caller has to move at the same time: the log implementation, RunState, the mailer override, the printer, and the registry and recordset helpers that the tests use. Anything I miss will fail to compile, and I will probably find the rest by building. Comments need a separate search, because the compiler does not check them. The existing log tests should pass unchanged apart from the names. They still have to show the same header and footer text, the same buffer clearing on open, and per-file logging only when logging is active.